When a window's should-close hook removes that same window and then returns false, closing the window from the frame reads freed state and can crash. The hook destroys the window while its own close handling is still running. Closing should survive this: the window should just be gone, with the app's window list empty and nothing else fired for it. Hooks commonly tidy up by removing the window themselves, so this case has to work.

In WindowShell::closeEvent, the current code binds a const reference to owner_->callbacks(), calls cb.should_close(), and then copies cb.closed. If the hook calls w.remove(), the QtWindow that owns those callbacks is destroyed during the call. The std::function being run then belongs to a dead object, and the next read of cb.closed goes through a dangling reference. My fix copies should_close into a local before calling it, so the callable outlives its owner for the length of the call. After the call I check owner_ again and return early if it is gone. Only after that do I fetch closed from owner_->callbacks(). The early-return path at the top of closeEvent stays as it is.

This relies on owner_ being cleared when the QtWindow is torn down, probably from its destructor, and I still need to confirm that. I also need to confirm the shell itself is not deleted synchronously inside the hook, for example that the frame is released with deleteLater. Otherwise reading owner_ after the hook would itself touch freed memory. While I'm here, the WA_DeleteOnClose(false) call does nothing, since that is already the default, so I drop it, and I sort the includes. The test opens a plain window and installs a hook that removes the window and returns false. It then closes the frame and expects the app's window list to be empty with no crash.